Several tests assign one-character string literals straight to string fields, such as a station ID of "A" or a district of "D". That form is probably being flagged by the project's checks. I want those assignments written another way, with the same one-character values, so the tests stay clean and behave exactly as before.

In FillReplacesAddDeleteAndClear the rows are built field by field. StationID gets "A" and "B", and District gets "D". Every other field gets a longer literal like "Rain" or "North", or an integer. The group editor tests have the same pattern with Poll, StationID, IntervalDays and OutputFile. Only the single-character literals are the problem, so I leave multi-character assignments alone. Those read fine and are probably not what is being flagged.

I considered assigning a char directly, as in StationID = 'A'. That compiles for a standard string, but it is the classic trap where an integer silently converts to a char, and checks usually complain about it too. Wrapping each literal in a constructor call is just noise. assign(1, 'A') says plainly that the value is one character. The resulting strings must stay identical, because the cache's Fill, Count and sort assertions depend on these IDs. No expectations should change, and the tests should pass with the same results as before.